The secondary-chord suggestions mishandle a leading-tone diminished seventh aimed at a degree other than V, at least in minor keys. A vii°7/x should be read as the dominant V7/x it stands in for, and the secondary tab should offer that dominant's related ii7 to insert before it. In A minor, vii°7/vi should lead as C7 to the flat six, offering Gm7. vii°7/ii should fall back to the major-scale degree, offering C#m7. Today only the C-major vii°7/V case is covered.

The current test checks one case: F#dim7 labelled vii°7/V in C major, chosen as a secondary dominant, should produce a suggestion labelled "ii7" with display Am7 and insertBefore set. It finds that suggestion by its numeral label "ii7". That label is probably not unique once there are more keys and targets, because a diatonic ii chord in the list could share it. The working rule is that a vii°7/x is treated as V7/x, and x is resolved against the key's own degrees. In minor, vi means the flat six (F in A minor), so its dominant is C7 and the related ii7 is Gm7. The ii degree in A minor is diminished, so it probably has no usable dominant target there. The orchestrator presumably has to fall back to the major-scale degree, B, which gives F#7 and a related ii7 of C#m7.

I need to check how the orchestrator resolves the target of a "vii°7/" numeral in minor. It may assume major degrees everywhere, or it may fail on the diminished ii. I will fix that code so both minor cases work.

For the test, I'm turning the single case into a table of three cases, each wrapped in a SCOPED_TRACE so a failure names its case. I'm also locating the suggestion by its type "related_ii7" rather than by its label, which is more robust. The test should pin the exact display name and that the suggestion is inserted before the chosen chord.